Voice groups and instruments past the thread bound are named to the user when a document opens and when they are added. But if they are deleted and an undo brings them back, the user is warned about them again. An undo or redo should restore them silent and unnamed, since the user already heard of them.

Today `addVoiceGroups` and `addInstruments` take a plain `opening` flag. `receivedItemsChanged` calls them with the default for anything that appears under the elements or instruments index, and that includes items an undo or redo replays. So a group past `MaxVoiceGroupThreads` that is removed and then undone goes through the "added" path and fires `tooManyVoiceGroups` again. The controller already knows whether a change is replayed (`isReplayed(rid)`). The fix is to pass three kinds of arrival instead of a bool: opened on reset, added, and restored. The bool could not carry "restored" without a second flag, and a second flag would let the two contradict each other. Restored ids still get threads up to the bound, and the ones beyond it stay silent, but no signal is emitted for them. The signal's existing second argument is set only for opened ids.

In this test I extend `voiceGroupsBeyondTheBoundStaySilent`. I remove every group and check the registry is empty. Then I undo and check that the registry is back to `MaxVoiceGroupThreads` while `tooMany.count()` stays at 1. The instrument test needs the same remove-then-undo check.